The case-insensitive path lookup can throw when a folder it scans cannot be read, or stops being readable part-way through. Loader file lookups should not fail that way. An unreadable folder should count as "no match here", so the rest of the path stays as given and the caller reports a missing file instead.

In `resolvePathNoCase`, a part that does not exist is matched against the entries of its parent folder. The loop is a range-for over `fs::directory_iterator(dir, ec)`. The error_code constructor only covers opening the folder, because the range-for advances with `operator++`, and that throws `filesystem_error` when reading fails. So an error part-way through a listing escapes from a function that otherwise never throws. I could wrap the loop in try/catch, but everything else here already uses error_code forms. So I'll write the loop by hand with `increment(ec)` and stop as soon as `ec` is set. I'll add a short comment saying why.

If the folder cannot be opened, the loop never runs and `matches` stays empty, so `missing` is set. If reading fails after some matches were found, those matches are kept. `ec` may still be set after the loop, so I need to check that the following code, including the next `fs::exists` call, doesn't misread it. A test should point the lookup at an unreadable folder and check that it returns the path unchanged without throwing.